The median height of a set of lines or words is worked out in three separate places today, each with its own nth_element code, and one of them is a private int-only helper. The rule should be written once and shared by the word-row grouping, the block reader and the layout code. That way these measurements all agree and cannot drift apart.

In TextRecognizer::rowsOf I collect every word's box height into `heights` and run std::nth_element at size/2 in place. I then read `heights[heights.size() / 2]` and take a quarter of it as the slack below a row. The block reader does the same dance on `sureHeights`, and the layout code keeps a file-local `int median(std::vector<int>)`. All three mean "the middle value, the upper of two, on a non-empty vector". Rather than export the int helper, I'll put a templated `median` into the platform header next to the block description, since rowsOf needs doubles.

The template takes the vector by value, so in rowsOf I move `heights` into it. `heights` is not used afterwards, so nothing is lost. The non-empty precondition still holds only if rowsOf never sees a line with no words. That was already assumed by the indexing, but it still needs a look. The header needs <algorithm>. The layout file's callers must now resolve to the platform version. A test should pin the odd case, the even case (upper middle) and the slack on a line with a lone comma.